The printer library can only send bytes. A program cannot read what the printer sends back, such as status answers, so it cannot tell whether the printer has paper or is ready. The connect and write waits are fixed, which is too short on slow networks and too long for interactive tills. Failures are reported only as text, so a caller has to parse messages to decide whether to retry (busy, timed out) or give up (denied, missing). The library should let a thread read replies with a bounded wait, adjust its own waits, and report a stable numeric kind for each failure.

Today the per-thread state holds the open port, its handle, the document name and the last error text. The file-local `fail` records a reason through `setLastError(reason)` and returns -1, and `POS_LastError` hands that text back. The transports record their own reasons through the same one-argument `setLastError`. The device transport writes with a fixed `kDeviceWriteWait`. The only way back to the caller is the message text, and `Transport` has no way to read, so a C caller has no way to receive a status byte.

For failure kinds I want the kind to live next to the text, set by the same call, so the two cannot drift apart. `setLastError` takes a kind, and an empty reason forces the kind back to none. That keeps "no error" consistent however the text gets cleared. I am not adding a kind field to each transport. One `errorKindOf(errno)` table gives every errno-based failure the same category. Refused connections map to refused, unreachable hosts to timeout, reset and abort to reset, EPIPE and ENOTCONN to closed, EBUSY to busy, permission errors to denied, ENOENT and ENODEV to missing, and ENOTTY and EISDIR to not-a-device. Everything else is internal. I list EWOULDBLOCK but not EAGAIN, because on Linux the two have the same value and a switch cannot name both. The header default is internal. The local `fail` in this file defaults to bad argument, because the failures it reports are argument checks, such as a handle that is not the open port. I still need to check what kind `havePort` ends up reporting when no port is open.

The timeout bounds go into the thread-local state, because everything else here is per thread and `POS_SetTimeouts` is documented as setting bounds for this thread's later calls. Transports read them through `connectWait()` and `writeWait()` instead of their own constants. A value of zero or less restores the default, 3000 ms for connect and 5000 ms for write, so a caller can undo a setting without knowing the numbers. The call always returns 0.

`POS_ReadFile` follows the pattern of `POS_WriteFile`: it runs inside `guarded`, requires a port, requires the handle to match, and rejects a null buffer or a count below 1. A negative timeout is clamped to 0, which means "only what is already there". `Transport` gains a pure virtual `read` that returns the bytes read, 0 when nothing came within the wait, or -1. Because it is pure, every transport has to implement it. The network port treats end of stream as closed. The device file treats end of stream as "nothing to say" and reports EBADF as a port opened for writing only. The spool transport probably fails, since a print queue has no way back. The device write also has to start using `writeWait()` and report a stall as a timeout. The header needs the `POS_ERR_` codes and the three new entry points.

Tests should cover the following:
- `errorKindOf` maps a sample errno from each group correctly and maps an unknown errno to internal.
- After a failure, the kind matches the text, and clearing the error resets the kind to none.
- A read with a wrong handle, or with count 0, fails with the bad-argument kind.
- A negative read timeout returns promptly.
- `POS_SetTimeouts(0, 0)` restores the defaults.
- Setting timeouts in one thread leaves another thread's bounds unchanged.